Several source and test files, including the FTP listing parser tests, contain lines far longer than the column limit the rest of the codebase keeps to. The anonymous test-case struct also opens its brace on the same line, unlike other class-like declarations. These lines are hard to read in side-by-side review and make later real changes produce noisy diffs. Please bring these files into line with the project's formatting style: wrap the overlong lines and put braces where the style expects them. Behaviour, test cases and expected values must stay exactly the same.

In the listing parser test file the test-case table for ReadsUnixDosAndMlsdLines mixes two layouts. Most rows put the raw listing line and the mlsd flag on one line and the Expected value on the next. A few rows, such as "no group", "Grüße", "old.txt" and "name; with semicolon", are packed onto a single line that runs well past the limit. The ternary choosing between parseMlsdLine and parseListLine, the EXPECT_EQ on the ISO date string, and the parse call in SplitsAListingIntoLines all overflow the same way. The anonymous struct that defines each case also opens its brace on the same line as the keyword.

The cause is not a logic bug. These lines were written or edited without the formatter being applied, so the file drifted from the style the rest of the project follows. The same drift shows in the parser header and implementation, and in the zip writer and file selection tests that I am reformatting alongside this file. I want one consistent pass rather than fixing lines piecemeal, so later behaviour changes do not come mixed with whitespace churn.

I will let the formatter's rules decide every break instead of hand-wrapping. For the table rows that means the same layout the neighbouring rows already use: the literal line and the bool, then the Expected on its own continuation line, aligned one column into the brace. The ternary breaks before the colon, with the second branch aligned under the first. The long EXPECT_EQ breaks after the first argument, and the streamed `<< c.line` moves to its own line, which is how the formatter handles a stream insertion after a wrapped macro call. The parse call breaks after the assignment operator. The struct brace moves to its own line. The shorter rows, such as the symlink MLSD row, already fit and stay as they are.

I need to keep every string literal byte-for-byte, because those literals are the test inputs. The spacing inside them carries meaning. The double space before the year in the "no group" line, the leading blank in " leading blank", the semicolons in the MLSD name and the non-ASCII "Grüße" are exactly what the parser is tested against. A formatter never touches literal contents, but I should still check that no literal was split or re-joined. Declaration order and the optional Expected values must not change either.

In the parser header, parse and parseListLine get their trailing `today` parameters wrapped. The defaults stay QDate::currentDate(), so callers see no change. In the implementation the month table, isDotEntry, the size/sizd condition, the modify parse and the symlink type check are re-wrapped the same way, with conditions and values unchanged. The zip writer test's helper classes and the file selection test's regular-expression chain get the same treatment. Whether a formatter configuration exists and enforces this everywhere still needs a look, so other files may want the same pass.

No new test is needed, because no behaviour changes. The existing suite is the check. ReadsUnixDosAndMlsdLines and SplitsAListingIntoLines, along with the zip and file selection tests, must still build and pass with identical expectations. Running the formatter a second time should produce no further changes.